The retest test for scan marks only checks whole hosts: a finding is dropped from every port of a host, or the host is left out of the file. It never covers a finding that disappears from one port while staying on another port of the same host. So nothing shows whether "Not found" / "Fixed" and "Still present" are decided per host-and-port entry or only per host. I want the retest scenario rebuilt so that one host carries the same finding on two ports, with the later scan dropping it from just one of them.

Right now `retestMarks` builds the later scan with `editedScan`. It returns an empty block for 192.168.2.104 so that host is missing from the file. It removes plugin 44081 from every remaining host, removes 70658 only from 192.168.2.101, and adds a new probe item on 192.168.2.100. The helper `withoutPlugin` removes every `ReportItem` for a plugin ID from a host block, whatever its port. The data rows then expect "Not found", "Still present", "Not rescanned" or "New" per entry string such as "192.168.2.101 :22/tcp". Every distinction in this set is between hosts. An entry keyed only by host would pass the same way, so the test does not pin down port granularity.

To cover that, I need a host where one finding sits on two ports and the later scan keeps only one of them. In the first scan, 192.168.2.101 probably reports these SSH plugins on both 22 and 2222. I still need to check that, because the new rows depend on it. I will make .101 the only host kept in the later scan: the editor returns an empty block for every other name. That gives 192.168.2.100 the "host not in the file" role that .104 had. On .101, 44081 goes from both ports, 70658 goes from port 22 only, and the probe finding is added there.

`withoutPlugin` needs to take an optional port. I'll default it to a pattern matching any digits so the existing whole-host call keeps its behaviour. Rather than rely on attribute order inside the tag, I'll require the port with a lookahead over the tag's attributes, `port="…"` with the closing quote. A lookahead keeps the match independent of whether `port` comes before or after `pluginID`. The closing quote matters: without it, port "22" would also match "2222" and quietly remove both items, which would wreck the very case I'm adding. The port goes into the pattern as raw regex text. That is fine for a test helper with digit arguments, and it is what lets the default be a digit pattern.

The rows follow the new layout. "Fixed" for OpenSSH moves to .101:22. The tester's Risk-accepted status moves to .101:2222, so the status set in the first commit and the history query both use that entry. The "gone from one host" row becomes "gone from one port" at .101:22, and the "still on another" row becomes .101:2222 with "Still present". The renamed-by-plugin-ID and new-finding rows move to .101, and the not-rescanned rows use .100. The comment above the data function also has to describe the scenario as one host left out, one finding gone, and another gone from one of its ports.

The pair that matters most is CBC at .101:22 being "Not found/Fixed" while .101:2222 stays "Still present/Open", with the whole-finding row still "Still present". The Risk-accepted entry on 2222 is worth checking too. Its finding is gone, yet the tester's status must stand, and the earlier status must still appear as non-current history on that same port-level entry.

If the retest logic elsewhere currently matches entries by host alone, this test will fail on the per-port rows. Then that logic needs changing as well, and I'll have to look at how entries are keyed there.